A schema export and re-import through the Data Pump sandbox loses grants today. A table's object grants do not travel with it, so users who could read or change SCOTT's tables get nothing on the remapped copy. A user's role grants are not carried over with the user either. Both should travel, and both should follow the usual path filters. Object grants should sit under GRANT and under their table, so excluding GRANT, the object-grant path, or TABLE drops them. Role grants should sit under ROLE_GRANT and not under GRANT. Scripts that move schemas rely on this behaving like the real Data Pump.

The export job already carries several kinds through `pathIncluded`. Tables, data, indexes, constraints and ref constraints travel through the table loop. Users, system privileges and tablespace quotas travel through the per-schema `writer->schema` record. Object grants on tables and role grants of users travel nowhere.

I want each of these to be a kind of its own. That way the path filters treat them the same way they treat everything else. An object grant depends on its table, so its entry in the kind table lists TABLE, GRANT and the full TABLE/GRANT/OWNER_GRANT/OBJECT_GRANT path. Excluding any of those drops it, and including any of them keeps it. A role grant is different. Data Pump names it ROLE_GRANT directly under the schema, not under GRANT, so excluding GRANT must leave roles alone. SYSTEM_GRANT, by contrast, already sits under GRANT. The header comment on `pathIncluded` lists the stored kinds, so OBJECT_GRANT and ROLE_GRANT belong in that list.

In `exportJob`, the table loop is entered only when one of the table-related flags is true. An `objectGrantPath` flag has to join that condition. Otherwise a job that filters TABLE definitions out but keeps grants would skip the loop entirely. That case cannot actually arise, because excluding TABLE excludes the grants too, but the condition should still name every reason to enter the loop. I track `anyObjectGrant` and `anyRole` the way `anyQuota` is tracked, so the written path list only names kinds that actually appear. For roles I read granted_role and admin_option from role_privs locally, or from dba_role_privs over the link. I add them as a "roles" array on the schema record next to privileges and quotas. The import side still needs a look, to make sure it replays the roles and the object grants, with the grantor following the remap.

The path list the export reports changes as well. The user-definitions test in the DataPump data tests expects SCHEMA_EXPORT/ROLE_GRANT between SYSTEM_GRANT and TABLESPACE_QUOTA whenever users travel. SCOTT has roles, so the list gains that entry. With USER_METADATA set to 0 it stays tables-only. I update those expectations.

There are edge cases. Excluding the full OBJECT_GRANT path must keep system privileges, because only the leaf path is excluded. Excluding TABLE takes the grants away but keeps roles and system privileges. Excluding GRANT drops both object grants and system privileges but keeps roles. Excluding ROLE_GRANT keeps the other two. The grantor seen on the copy should be the copy's schema, not SCOTT.

The new grants test pins all of this down. As SCOTT, it grants select on EMP and select, insert on DEPT to HR, then runs a SCOTT export with each filter and an import remapped to a fresh GRANT_COPY_n. It reads all_tab_privs as HR and first checks that SCOTT shows three rows. With grantor rewritten to the copy, those rows must match the copy when object grants are expected, and be empty otherwise. Roles from dba_role_privs must match SCOTT's, which must not be empty, or be absent. Rows from dba_sys_privs are compared the same way. The data rows cover no filter, exclude GRANT, the full object-grant path, ROLE_GRANT and TABLE.